When an option such as --socket, --interface, --connect-to, --ca-file or --hop-trace is given without its value, the usage error does not say what kind of value was expected. Users should be told what to supply, for example a path, a device name, or HOST:PORT:LOOPBACK_PORT.

Each option branch in main fetches its argument with a bare line.value(). That gives the command-line reader no idea what the value means, so whatever complaint it raises for a missing value can't tell the user what belongs there. The fix is to give value() a short description at every call site: "a path" for --socket, "a device name" for --interface, "HOST:PORT:LOOPBACK_PORT" for --connect-to, and "a file name" for both --ca-file and --hop-trace. I'll pass the description as an argument to value() rather than write a separate message in each branch. That keeps the wording in one place inside cli::CommandLine, and text() should take the same kind of argument.

The extension option reader calls these same methods, so it has to be updated alongside. Its --connect-to takes plain HOST:PORT, which is worth getting right. How value() uses the description, and whether the parameterless form stays, still needs checking in the CommandLine code. A test should run each option with its value missing and check that the usage error names the expected description.